The main window class holds the whole editor side of the notes workspace directly: the note editor, its ruler, toolbars, font combos, context menu, link view and tags grid, along with the binding that ties the editor to a note. As a result the window is bloated, and every feature, such as the recycle bin view, reminders and scripts, reaches straight into those members. The editor side should be one self-contained panel that the window owns. The other parts of the window should reach the editor and its binding through it, with the behaviour of viewing, locking and releasing notes unchanged.

Right now the recycle-bin code in this file works straight against the window's members. The treeNoteWanted handler reads m_binding to decide whether to re-run TreeClick. showRecycledNote clears and locks Editor, shows kProtectedText for a locked recycled note, and loads RTF into Editor. dropRecycleView checks m_binding.kind() and then calls m_binding.clear() itself. The header still declares the Editor pointer, the ruler, three toolbars, cmbFont, cmbFontSize, tbTable, PopupMenu2 and the link-view handlers. The constructor still calls createLinks and createTagsGrid. All of that belongs to the editor, not to the window.

I am moving that block into its own EditorPanel widget. createPages builds it from workspaceSources() and places it in Splitter1 where pnlEditor used to sit. The window keeps a pointer, m_editorPanel, and exposes it through editorPanel(). The window's editorBinding() stays as an accessor, but it loses its inline body because the binding now lives in the panel. I'm also adding an editor() accessor. Callers go through these accessors instead of reaching into a member. I considered keeping Editor as a raw pointer that the panel fills in. That would leave two owners of the same truth, and call sites would keep treating the editor as a window field, so I am not doing it.

In this file, every m_binding read becomes editorBinding() and every Editor call becomes editor(). The one real change in meaning is in dropRecycleView. The window no longer owns the binding, so it cannot clear it directly. It has to ask the panel, through m_editorPanel->unbind(). After that it still clears the document and sets the editor read-only. The password path needs care. AskPassword lets events run, so the check that the selected recycled id and editorBinding().noteId() still equal id must read the live binding from the panel. Reading a copy there would be wrong. The file also has to include the panel header.

Other places need the same treatment. The reminder code reads the editor's plain text when the bound note is writable. The script runner and the script editor clear the document and test whether it is empty. The script object for "TRichViewEdit" wraps the editor. The destructor has to disconnect the panel from the window instead of Editor. The panel probably now wires its own inner editor's signals, though that still needs a check. The tag grid, the link view and the font and popup handlers move out with the panel. Whether anything outside still calls them, such as FillLinkView or EditorJump, needs a look.

Tests should pin down the following. Picking a recycled note shows it read-only. A locked recycled note shows the protected text until the right password is given. A changed selection during the prompt aborts the load. dropRecycleView unbinds only when the binding is a RecycleView, and leaves an empty, read-only editor. treeNoteWanted re-shows the tree's note when the binding is empty, is a recycle view, or points at another note.